When one set's start marker in a stored memory dump is corrupted, the split quietly merges that set into the one before it, so the earlier set appears to hold records that belong to the next. A spoiled marker must be reported as a broken chain. Only the sets before the damage should be kept, with their correct record counts.

Today split walks the dump from one marker to the next. For each set it counts records until it finds the following marker, then takes kHeaderSize plus kRecordSize times that count as the set's length. If the marker that should start the next set is spoiled, the count runs on into that set's data, and the current set absorbs its neighbour. The test with two sets already expects BrokenChain, but nothing checks what the result holds. With more sets, a damaged marker in the middle gives a result that looks valid and is wrong.

My plan: once a set's length m is computed, search for the marker bytes between p + kHeaderSize and p + m. If one of them opens a believable set header, I stop with BrokenChain and return only the sets collected so far. A bare marker match is not enough, because record bytes could contain that pattern by chance. So I require the following header bytes to be valid BCD within day, time and interval limits. That is a heuristic, and a header-shaped run inside record data could still trigger it.

The tests should pin down that the two-set case keeps no sets, since set 1 has lost its end. In a five-set dump, spoiling the third set's marker should keep exactly one set, holding 5 records.